The tooth form factor picture keeps its own copy of the YF table, typed out as display strings, and the friction angle picture does the same. The numbers the calculation uses live elsewhere, so a correction in one place can silently leave the printed reference table disagreeing with what the design run actually looks up. I want the pictures drawn from the same reference data the calculation reads, so there is one copy of each table. The printed layout, four pairs of columns with Zv and YF read down, should look exactly as it does now.

Today drawToothFormFactor takes its value rows from a file-local array, factors, of four QStringLists. Each list holds one printed row across the four column pairs: Zv then YF, in pairs. The table reads down the columns, so the first row is 20, 30, 40, 80 in its Zv cells, and so on. These literals duplicate data the calculation keeps in calc/ReferenceTables.h. The friction angle picture is being moved to that header's kFrictionAngles in the same pass, and this picture should follow it.

The shared table kFormFactors is probably a flat sequence of FormFactorRow entries in ascending Zv order, each carrying Zv and YF as text views. The printed layout reads down, so I can't map one entry to one printed row. I'll write a small formFactorRow(row) helper. For each of the four pairs it picks entry pair * rows + row, with rows set to 4, and emits Zv and YF converted from UTF-8 with explicit lengths, since string_views need not be null-terminated. This keeps the data in its natural sorted form and does the transposition only at the point of drawing. The alternative is storing the table pre-transposed in the shared header, but that would push a printing concern into calculation data. Keeping the values as text rather than doubles preserves formatting such as "2.10", which must not turn into "2.1".

The loop bound of four rows in drawToothFormFactor stays as it is. The helper assumes kFormFactors holds exactly sixteen entries in ascending order. I'll check the header's ordering, and a test should pin that down: the printed cells match the old literals, for example row 0 giving 20, 2.24, 30, 1.99, 40, 1.76, 80, 1.52. A size check on kFormFactors guards the indexing.